Paste reads whatever the clipboard holds, however large, and parses all of it before deciding anything. A huge paste, such as one piece followed by an enormous comment, costs memory and time for nothing. Paste should stop reading beyond a fixed amount and refuse such text with the usual "too complex" message, changing nothing. Pasted pieces that fall outside the table are also pulled in a few pixels short of where a click with the same tool could put them. They should land where a click could place them. Tests should read editor state through accessors rather than through public fields.

Today the clipboard helper `win::ClipboardText` takes only a window handle and returns the entire text. Paste hands that string to the parser. The existing safeguard is the record budget: a paste that would take too many records (248 obstacles in the test) shows the too-complex box and adds nothing. That check only runs after the whole text has been read and parsed. Nothing limits how much text comes in, and that is the gap I want to close.

I'll give `ClipboardText` a maximum length, so the caller decides how far the read goes and the helper stops there. Paste then reads a bounded amount. If the clipboard holds more than Paste accepts, it refuses with the same too-complex message as the budget check. It probably does this by asking for one byte past its own limit and treating a full read as too much. I prefer reusing that message to adding a new one: from the user's side the paste is simply more than a table can take, and the test can check it the same way as the 248-obstacle case. Checking the line count after parsing would still read everything, so it does not solve the problem.

The awkward case is text that would parse into very little, like one hole followed by a comment longer than the limit. It must still be refused without parsing, because the point is not to read it whole. The record count must stay at 4, and the message must be the third box shown. I'll also check the helper on its own: reading that long text with a limit of 20 returns exactly 20 bytes. The copy test reads back the copied border, which it expects with CRLF line endings, so it passes a generous limit of 1000.

The second fix is where off-table pieces land. A hole pasted at x 200 currently clamps to 118, and a cannon at 150 clamps to 68. Both are 6 short of where a click with those tools could place them, which is 124 and 74. Paste is clamping against its own notion of "inside the playfield" rather than the area each tool uses for clicks. It should clamp to the same placement area the tools use, so a pasted piece can sit anywhere a clicked one can. The expected text changes in both places where it appears, including after the refused "Dear Sir" paste.

The editor's fields are also becoming read-only accessors: `recordCount()`, `saved()`, `currentPiece()`, `mode()`. History and drawing state move under `document()`, as `document().history()` and `document().State()`. Every test that pokes the fields needs a mechanical update, here and in the file, undo and editing tests. The editing tests also change their expected record count after deleting a loaded cannon, to two records rather than one. I need to look at whether that goes with the accessor move or is a separate accounting fix before touching those cases.

The tests should pin down a few things. The copied text is unchanged. Two pastes still offset the second border by 5, leave the table unsaved and undo cleanly. Hand-typed pieces land at the click-reachable edge. Refused text leaves both the table and the history size (2) untouched. Oversized text is refused before it is parsed. The helper honours its read limit exactly.